The instrument types the tests use (InstrumentSound, InstrumentPatch, InstrumentOptions, instrumentSoundFrom) now live in the ov25::instrument namespace, no longer in gmpi_host. The shared test helpers still refer to the old names. They need to follow the move so the instrument tests build again.

The shared test header has factorySound, which builds a sound from a factory preset's snapshot, and play, which feeds timed MIDI into a patch in blocks. Both still name gmpi_host::InstrumentSound, gmpi_host::instrumentSoundFrom and gmpi_host::InstrumentPatch. Since those types now sit in ov25::instrument, the header will not compile, and every test that includes it fails with it. I could add using-aliases inside gmpi_host so nothing else has to move. I'd rather spell out the new qualified names. That way the host layer and the instrument layer stay separate, and no old name is kept alive.

gmpi_host::HostOptions stays in gmpi_host, so the block-size test still passes it as-is. Only the instrument types move. The test files that build patches directly have to change together with this header: pure-tone rendering, note onsets, block size, play mode and automation. That includes makePatch's return type and local variables. I won't touch behaviour, so the existing tests serve as the check. They should compile and produce the same audio results as they did before the rename.